The run summary reports each percentile as a single number and gives no sense of how far it could move, so a p99.9 taken from a few thousand passes looks as firm as one from millions. Every percentile should also carry a 95 % interval taken from the run's own passes, with an end left open when the run is too small to give it. Separately, failed passes are listed only as bare status codes. Each status should also carry its meaning for the kind of benchmark that produced it, and the summary tests should cover both.

Today Summarize fills Minimum, Maximum, the nearest-rank Percentiles, Mean and StdDev from an At(rank) accessor over ascending durations and an Each visitor. SummarizeRecord takes only the record. It builds Statuses as plain (status, count) pairs. For the successful subset it fetches values at a small fixed set of ranks: 1, each NearestRank, then Zero. It then looks them up with std::find. Nothing says how uncertain a percentile is, and a status code is shown with no explanation.

For the intervals I want each TSummary to hold, next to Percentiles, an array in the same order whose entries each have an optional Low and High. The ranks come from a rank-interval helper, PercentileRankInterval(P, N). Its ends can fall outside 1..N, and then that end stays empty rather than being clamped to the minimum or maximum. Clamping would claim more precision than a small run has. Inside Summarize the ends are just At(R.Low) and At(R.High), guarded by R.Low >= 1 and R.High <= N.

The successful subset is where the edge cases are. Its values come only at the ranks collected in advance. So the ranks list must also hold each interval's Low and High, with any rank outside 1..Zero dropped. Because interval ends can repeat or land on other ranks, the list must then be sorted and deduplicated. With a sorted unique list, the lookup can use lower_bound instead of a linear find. I start the list as {1, Zero} and let the sort put things in order. That matters if SuccessfulAtRanks expects ascending ranks, as the old comment suggests.

For statuses, SummarizeRecord gains a TStatusKind parameter. Statuses becomes a vector of a small struct holding status, count and StatusMeaning(Kind, Status). Giving it a defaulted operator== keeps tests able to compare whole vectors. The baseline type and MakeBaseline move out of this header into their own engine/Baseline.h. MakeBaseline also takes the kind and a host name. The summary header gets a SummarizeAscending for durations already sorted, probably so the baseline can be summarised from its own copy. The run-details view must pass Source_.StatusKind(...) at both call sites and show the meaning next to each status in the list.

The tests should check the intervals against an independent computation. I sort a copy of the durations and, for each percentile, take the rank interval for N. Whether each end is present must match R.Low >= 1 and R.High <= N exactly, and a present end must equal Ascending[rank - 1]. Running this through ExpectSummaryOf covers both All and Successful across the parameterised cases. Those cases include mixed statuses, where the successful path fetches values by rank. The expected status list is rebuilt from a map with StatusMeaning(TStatusKind::DeviceCall, ...), so the ascending order and the wording are both pinned.

The existing tests need the new signatures. The empty-record and aborted-record cases should still give zero passes and no statuses when called with DeviceCall. The baseline test calls MakeBaseline with DeviceCall and a host string and includes the new baseline header. It still checks that the durations are an ascending copy that outlives the record.